The input tests pin the clock at 2026 and hard-code the years that follow from it, such as "2046" and "2047". Because that clock year is probably the real current year, code that wrongly reads the system clock still passes. The tests should catch such reads, and none of their cases should depend on literal years.

The shared fixture sets today to 12 December of kThisYear, which is 2026. The CbxYear list runs from 2001 to twenty years past the clock's year. In this test, the entry case for CbxYear types "2047" as the year just past the list and expects the leave to keep the earlier stored "Jan-2001". The trouble is that 2026 is likely the machine's own year too, so a read of the system clock gives the same answer. I'm moving the fixture's clock to a year the system clock isn't in, 2041, and renaming the constant to kClockYear so the name says what it is. After that, every literal that follows from the old year has to be derived from the constant instead.

Here, the derived value is kClockYear + 21, built as a QByteArray so it can fill the Case's typed text. I'll add a short comment saying it is one year past the list's last entry. The expected "Jan-2001" stays as it is, because it comes from an earlier leave and not from the clock. The other test files need the same treatment. The list count and its last entry should come from kClockYear + 20. The fallback cases should use the clock's year, the last year and the year past it.